Rounding a double to a rectangle coordinate and adjusting a colour's brightness by a percentage both misbehave on extreme inputs. NaN, huge coordinates, or very large percentages give undefined or garbage results. They should instead give predictable, sensible values: coordinates pinned to the 16-bit range, NaN as zero, and brightness saturating.

Today `Cut` truncates a double and casts it straight to `int16_t`. Anything outside -32768..32767, or NaN, makes that conversion undefined, so bad geometry can become arbitrary coordinates. I'll return 0 for NaN first, because clamping NaN does not give a meaningful number. Then I'll clamp the truncated value to the 16-bit bounds before the cast. Truncation toward zero stays as it is, and in-range values are unaffected. Tests should cover NaN giving 0, plus and minus infinity and values beyond range pinning to 32767 and -32768, and fractional values like -1.7 giving -1.

`ZR_AdjustColorBrightness` computes `floor(percent * 0.01 * 127)` and casts it to int. A large `percent` stays representable as a double, but the floored result overflows the int conversion. Any offset past ±255 already saturates every channel through `ClampChannel`, so clamping the offset to ±255 changes no output. It only keeps the conversion defined, and it beats validating `percent` up front. A test with INT_MAX and INT_MIN percent should give all-white and all-black channels.